The per-row statistics and the diversity objective spend extra work just working out how many rows the input batch has. With a framework tensor, the row count is already in the tensor's static shape. Asking the framework's batch-size routine adds an operation on every call, and these objectives run on every optimisation step. Read the count for free whenever it is known. Results must not change, including for inputs that are not tensors or whose leading size is unknown.

Today `per_row` and `maximise_diversity` both take the row count from `fw.batch_size(input)`. That call probably issues a framework operation, at least for TensorFlow, and the result then only goes through `Policy::count` to get a plain long. When the input is a framework tensor, `input.shape[0]` already holds that number at no cost. So I'll add a small helper that checks `fw.is_framework_tensor(input)` first. If the shape has at least one axis and its first entry is not None, the helper returns that entry. In every other case it falls back to `fw.batch_size`: non-tensors, a zero-rank shape, or a dynamic leading dimension. The fallback keeps the old behaviour where the shape can't answer. I'm keeping the fallback in one place rather than teaching every Policy a cheaper batch_size, because the shortcut is generic and the virtual call stays as it is for other users.

The TensorFlow policy changes alongside. `pair_spread` now reads `shape[0]` directly, so its interface comment needs to say that it expects a known, non-empty shape with two rows or more. The reductions get a scalar axis for two-dimensional inputs. A test should check that `per_row` statistics and diversity agree with the previous values for tensors, for plain lists, and for a tensor traced with an unknown batch dimension. It should also check the early mean path when there is a single row (n < 2).